Views with a calibrated lens always show the raw, distorted frame. On a wide-angle or barrel lens, straight lines bow and digitized points sit on the bent picture. That makes it hard to judge placement near the edges. I want an "Undistorted Frame" option on the digitizing window. When it is on, the frame and its points are shown as an ideal camera behind that view's lens would show them. Clicks must still land on the right spot in the original picture. If the view has no lens, or the lens was calibrated for a different frame size, the frame shows as it is.

Today ViewGeometry holds only the zoom, the scroll offsets and the displayed frame height. ToFrame and ToWindow form a pure affine pair: x = wx / z + sx and y = (H − wy) / z − sy, plus the inverse. Every caller builds the geometry with four aggregate values. That covers the tests here and DigitizeGesture's Situation in the fixture. Nothing in the geometry knows about a lens, so the canvas cannot show the frame undistorted without the mouse mapping drifting away from the picture.

I plan to put the lens into the geometry itself as std::optional<LensModel> undistorted. With it, ToWindow first moves a frame point to where the lens correction puts it and then applies the affine map. ToFrame runs the affine inverse and then moves the point back to where the distorted picture has it. The alternative would be to keep the geometry affine and correct points at each call site. But gestures, the magnifier and drawing all go through ViewGeometry, so one place is less likely to miss a path. FrameCanvas::Geometry passes ShownLens(). That returns the view's lens only when the toggle is on, the camera index is valid, and the lens's width and height match the current frame. Otherwise it returns nullopt, so a mismatched calibration falls back to the plain view. RenderDisplay runs the pixels through a cached FrameUndistortion and uses the corrected buffer if it is not empty. SetUndistorted marks the display dirty and repaints.

Adding a member to the aggregate changes the braced initializers. I am updating each ViewGeometry literal in this test file, including the fixture's situation.geometry, to pass {} explicitly. Other brace-initialized uses elsewhere in the project probably need the same look. The distortion direction needs care. Undistorting a point is usually iterative, so the round trip window → frame → window must close to a small tolerance rather than exactly.

The new test should pin down three things using a barrel lens with negative k1 on a 320×240 frame. First, a corner point is shown noticeably further out than in the plain geometry; I'll require more than 5 window pixels. Second, the principal point's window x stays put to within 1e-3. Third, several window points, including the origin and a fractional one, return to themselves within 1e-3 after ToFrame then ToWindow. The existing round-trip test keeps covering the lens-free path with an empty optional.